The port number and handshake code in the link configuration are read by their own ad hoc rules. Other settings, such as the settings file's numbers and the send-limit value, each use a different parser too. They disagree about which blanks may surround a number and how an overlong digit string is judged. I want one definition of a decimal whole number used everywhere, so that the same text is accepted or rejected the same way and a too-large port number is still reported as out of range. The main loop's receive and send steps should also sit with the link they drive.

Today toPortNumber calls QString::toShort. When that fails, it runs a local isWholeNumber check to decide between errOverflow and errTypeMismatch. That check trims with QString::trimmed, takes an optional sign and then requires ASCII digits. Its own comment says it has to match what the conversion accepts, which makes two definitions that must quietly agree. toHandshakeCode relies on toInt alone. The settings table has its own parser, which trims only spaces and tabs. The send-limit code has yet another, which uses trimmed() and tracks overflow on its own. Each parser was written for one caller, so the blank rules and range handling drift apart.

I am replacing all of these with a shared Platform::parseDecimal. Each caller passes a rules value saying which blanks are allowed, whether a sign is allowed, and the range. The result carries the value and a problem, such as OutOfRange. For the link I declare the two rule sets in its header, next to the class: ASCII blanks (space, tab, line breaks), a sign, and the int16_t or int32_t limits. toPortNumber then branches on number.problem == OutOfRange instead of asking a second function whether the text looked numeric. I prefer this to adjusting isWholeNumber to match toShort more closely. Matching two implementations is exactly what keeps breaking, and the parser that classifies the failure should be the same one that produced it. toHandshakeCode keeps reporting a single type-mismatch message for any failure, as before. While here I switch the message literals to u"..."_s.

Some edge cases need care. Leading or trailing blanks, including a line break, must still be accepted. A lone sign or empty text must be "not a number". A digit string far past 16 bits has to come back as OutOfRange without wrapping. Both ends of the range, -32768 and 32767, must parse. Probably some Unicode whitespace that trimmed() used to strip is now rejected. I need to check whether any caller feeds such text in.

The receive and send step functions, p_RcvStep_sub and p_SndStep_sub, work entirely through CommLink::app(). So I move them out of the terminal code into this file and declare them in the link header. The terminal code then no longer needs to include the link header. Their behaviour stays the same: receive fills Rcv_Data, and send drains Snd_Data one item at a time, so a thrown error leaves later items queued. I still need to look for any callers that reached these through the terminal header.

A test should pin several cases. "32767" and " -32768\n" are accepted as ports. "32768" and a very long digit string raise errOverflow with the port message. "abc", "+", "" and "1.5" raise errTypeMismatch. The int32_t limits are accepted for the handshake code, and values one past them are refused. The settings and send-limit callers should classify the same texts the same way.